Saving a document always closes its last line with CR LF. A file that was opened with no line break after its last line therefore comes back one line break longer, even when nothing was edited. An unchanged document should save back exactly as it was read, last line open or closed.

Today `document_file::write` appends CR LF whenever `closed(text)` is false, meaning the text is non-empty and doesn't already end with a line break once trailing blanks are ignored. That is correct for files that ended with a line break, and for new text. But the writer has no way to know that the file it is replacing had an open last line, so saving an untouched file quietly adds a line break. Only the reader knows how the file ended. I'll keep the header function's decision local: it gets a `closeLastLine` parameter that defaults to true, so current callers keep their behaviour. The document-text side records at open time whether the last line was open and passes false when saving.

For large files that lastness comes from the file's last bytes: the bytes before the trailing blanks must not end with an encoded `\n` or `\r`. If the body length isn't a multiple of a blank's size, the file ends with a raw byte, so the last line counts as open.

Tests should pin down several cases. A file with an open last line should round-trip unchanged, trailing blanks and all. A closed file should still get its CR LF. An empty text should get nothing.

The default parameter matters because other callers of `write` probably still exist, and they need a look.